The start-up core of the screensaver is tied to Qt. Its header sits next to the Qt forms, it takes and returns Qt strings, and it tracks the open windows itself. Because of this, the fuzz harness has to start a whole QApplication before it can drive start-up at all. The aim is a core that runs without any Qt toolkit. The Linux entry points and test tools should keep their current behaviour.

At present main builds a LinuxPlatform with std::make_unique and hands ownership to SSaver1::InstallPlatform. It then runs SSaver1::Main under RunHandler and asks SSaver1::AnyWindowShown whether to enter QApplication::exec. The window bookkeeping and the string types belong to the core, so the core cannot be built or fuzzed without Qt. I am moving the core to core/SSaver1.h with plain strings and core types. Window loading goes behind a forms object that Main receives, and Qt implements it as QtForms. The platform then stops being one owned object. main keeps the LinuxPlatform on its stack and installs two non-owning pieces: seams() for the core and desktop() through platform::InstallDesktop.

In this file the joined arguments have to pass through FromQt before they reach NamesX11Window. Main runs in a lambda that captures forms. Teardown runs in reverse order: UnloadAll on forms, then InstallDesktop(nullptr), then InstallPlatform(nullptr). Both are cleared before system goes out of scope. show_ticks, the fuzz harness and the preview tests need the same rewiring. Tests should pin down that the recorded call order for "/p 1234" stays the same, and that the fuzz harness runs with FakeForms and no QApplication.